Today the only way to get a skinned control's window region with the transparent (key-colour) corners of its mask cut out is to paint the whole mask over a bitmap. Callers that already have their picture, or only need the window shape, must repaint just to get the region. We want a way to remove exactly the same corner holes from a region, for a given state frame and bitmap size, without touching any pixels. It should behave like the painting path, including when corners overlap on small controls and for tiny bitmaps.

PaintMaskOverBitmap covers the bitmap with the state frame as nine parts. With a region it skips the magenta corner pixels and cuts them out of it, and CopyMaskCellToBitmap does the same per cell when trackRegion is set. Region tracking is therefore tied to painting. I want a region-only entry point that is declared next to PaintMaskOverBitmap and never writes to the bitmap, using the bitmap only for its width and height. Pulling the region logic out of the cell copy would mean threading a "don't paint" mode through the nine-part code. That is messier than a small dedicated routine. The routine only has to look at the four corners, since those are the only places holes come from.

The plan is to read the source rows from mask.Image, falling back to the manager's MasterBitmap. I clamp state into 0..ImageCount-1 and offset by the state width from mask.R. Then, for each of the four corner rectangles (WL×WT, WR×WT, WL×WB, WR×WB), I scan each row for runs of TransparentKeyColor and cut each run with the existing CutRun at the matching destination corner. Rows or columns the source does not contain are skipped. Edge cases: when W < L+R I halve L and R, and likewise T and B against H, to match the overlap rule. I return early for a missing bitmap or region, a bitmap of one pixel or less in either dimension, no manager, no images, or empty source rows.

The test should pin a few things. On a normal-size bitmap, the region loses exactly the same pixels as in the painting test. The bitmap's pixels stay untouched. On a three-pixel-wide strip, the corners are halved to one pixel wide but keep their full height. A one-pixel-wide bitmap leaves the region whole.